The group name form's source, like several other dialog sources, has includes in no particular order. A few project headers, Qt headers and a standard header are interleaved out of sequence. Several constructor lines also run well past the column limit the rest of the code keeps to. Running the project's formatter over these files produces a noisy diff every time, and that hides real changes in review. I want this file brought into the house formatting style, with sorted include blocks and wrapped long statements, and with no change in behaviour.

Right now GroupNameForm's includes are almost alphabetical, but not quite. "ui/form_controls.h" comes before "ui/ansi_input.h". QCoreApplication comes before QApplication. <utility> sits inside the Qt block, ahead of QLabel. In the constructor, the lines that create the Bold and Italic checkboxes, the "Background Color" label and the OK button each put a translated caption, an object name and a layout constant on one line. That makes them far wider than the surrounding code. Nothing is broken. The file simply disagrees with what the formatter wants, and the same drift shows up in the entry editor, contact editor and global form sources.

I'm going to apply exactly what the formatter would emit rather than hand-tidy things differently. Otherwise the next formatting run will just reshuffle everything again. That means I sort within each existing blank-line-separated block and don't merge blocks. <utility> therefore moves to the end of the Qt block it already sits in, rather than joining <algorithm>. Regrouping system headers is a separate decision I'm not making here. Long calls wrap with continuation arguments aligned under the opening parenthesis, the same way the other dialogs are being wrapped.

Reordering includes can in principle change behaviour if a header leans on something an earlier include pulled in. These are all self-contained project and Qt headers, so I expect nothing to break. The build is the real check. The wrapped statements keep the same arguments, object names and layout constants. The translation context "GroupNameForm" and the caption strings stay byte-for-byte the same, including the leading space in " Bold", so existing translations still match.

No new test is needed beyond what already exists. The form should build and behave as before. A test that finds widgets by object name (BoldCheck, ItalicCheck, Label1, OKBtn) should still locate them, and the OK button should still trigger confirm. The most useful check is that the formatter, run in check mode, reports this file as clean.